The grid test fixture can only press a lone key on the focused window. It cannot hold modifiers such as Ctrl, Shift or Alt while pressing, so keyboard shortcuts and Alt-combinations in the grid cannot be tested. The posted messages also carry no scan code and never arrive as system keys. Tests need key presses made with modifiers held, sent the way a real keyboard sends them.

GridTest::PressKey posts a WM_KEYDOWN and a WM_KEYUP to ::GetFocus() and then pumps. The lParam holds only a repeat count and the transition bits, with no scan code. Code that checks modifiers probably calls GetKeyState, and posting messages does not touch the thread's keyboard state, so a test has no way to make the grid see Ctrl or Shift as down. A similar PostKey helper sits in the modal dialog tests, and a pressKey helper exists too, so I want one shared PostKeyPress in the window-test header. It adds the scan code from MapVirtualKeyA and sends WM_SYSKEYDOWN/WM_SYSKEYUP when Alt is held or the key is F10, with bit 29 set when Alt is held.

For the held keys, an RAII HeldKeys class saves the state with GetKeyboardState, sets 0x80 on each requested key and restores the saved state in its destructor. That way a failing test leaves no key stuck down. PressKey becomes Press(key, held). It passes altHeld when VK_MENU is among the held keys and pumps while HeldKeys is still alive. Its callers must be renamed. Tests should check that Ctrl or Shift combinations reach the grid's handlers, and that Escape and Enter still close the modal dialogs.